When a trend trace's values go beyond the value axis range, the trace is simply clamped to the plot's top or bottom edge. It then looks like a real value sitting on the edge, and an operator can't tell a reading at the axis limit from one far past it. Out-of-range stretches should be drawn along the edge and clearly marked as beyond the range, above or below. This should work the same for wide traces and while the trace scrolls.

Right now `traceOf` maps each value through a `yOf` lambda that calls `std::clamp` to keep y between `a.top` and `a.bottom`. The left-edge entry point goes through the same clamp after interpolation. Once clamped, nothing records that the point was out of range, so the scene has no way to mark it. The fix is to compute the raw y first and note which side it falls on before clamping. Consecutive points on the same side extend the last stretch's x1, and a change of side starts a new one. Each `Trace` then carries a left-to-right list of these runs, each with its edge y, the plot's left and right for bounding the marks, and whether it lies above or below.

I keep the marks out of the stored points and make them a separate pure function that turns a run into pixels. Arrowheads go at the run's first column and then at a fixed spacing. Because they are anchored to x0, a run that only grows rightward keeps its old marks, which the incremental redraw via `tracesOnlyGrew` probably relies on. That still needs checking. A scene-level `hasClippedStretch` query lets the painter decide whether marks need drawing at all.

Edge cases: the interpolated left-edge value has to go through the same side check, a single clipped sample is a run with x0 equal to x1, and marks must stay inside the plot's edges. The plot area now comes from `plotAreaOf` with the focused series, so that lookup moves above it. Tests should check run boundaries, side flips, and stable marks as a run grows.